When another Corvane unit is selected and a transfer to the previous one stops, the player only learns that "the previous one" was stopped. The message should name that unit the same way the window title and manager pages do, so the player knows which device lost its transfer.

Today otherUnitChosenText in the zavori::test namespace is a fixed string ending in "The transfer to the previous one has been stopped." It cannot say which unit it means, so the expectation the tests compare against has to change along with the app text. I make it a function of the EmulatedUnit. It builds the name from "Corvane", the family's displayName, " - ", and the unit's display name. An empty display name falls back to getSerial, probably matching how the title names a unit before the user has set a name. connectionLostText keeps its fixed wording, since that case already says "your Corvane device".

Every test that used the old constant has to pass the unit now. The production code that writes this message needs the same format, and I should check that it uses the same fallback. Tests should pin down both a named unit and an unnamed one that falls back to the serial, and check that the family's display name appears.